The pixel test helpers only count pixels that differ exactly, or that differ after an offset. Tests that compare a smoothed or antialiased surface against the raster surface need something else: how far apart two same-sized surfaces are channel by channel, and how many pixels differ by more than a given tolerance. With that, those comparisons can be written once and not rewritten loop by loop in every test.

Today the header has CountDifferences, which walks the surface and counts pixels that are not exactly equal to the expected pixel, with an optional offset and skipping. That suits exact rasters. Smoothed output differs by small amounts in each channel, so exact equality counts nearly everything. The gradient test shows the pattern I keep rewriting by hand: loop over every pixel, take the largest per-channel absolute difference, and track the worst one. I want a shared helper that returns two things, the worst single-channel difference and the count of pixels whose worst channel exceeds a tolerance. Callers can then assert a bound on either.

I'll extract red, green and blue by shifting 0, 8 and 16 bits and masking with 0xFF. The helper relies only on Surface's Pixel and dimensions, so it needs no program header beyond the existing Surface include. I cast each channel to int before subtracting so that unsigned wraparound can't hide a difference, and I add the <algorithm> and <cstdlib> includes for max and abs. The helper assumes both surfaces are the same size and iterates over a's dimensions. A tolerance of zero makes beyond count every pixel that differs at all.